One-sided supports (PositiveOnly and NegativeOnly conditions) currently restrain nothing in the first-order solve. They only filter the reported reaction, so a node resting on such a support is treated as free, and the results are wrong. What I want is for a one-sided support to hold its DOF whenever the support force has the allowed sign, and to let go when the load would make it pull. A released support must carry no spring. The solve must still end in a bounded number of passes, and a solve that cycles must fail with a clear message.

Right now solve_first_order_common builds the constrained DOF list once, from collect_constrained_dofs_full(), before the loop starts. The loop only switches ties and struts through update_active_set, and it remembers the ActiveMap that produced u so it can skip solving the same state twice. Support conditions that are not Fixed restrain nothing here. So a PositiveOnly or NegativeOnly support plays no part in the operator. The support side has to become a second switchable state that the same loop updates, next to the tie/strut map.

I plan to carry a SupportState of released unilateral DOFs through the solve. collect_constrained_dofs_full, solve_constrained_linear_system and the reduced boundary-condition helpers all take it, with a default of everything held, so other callers stay as they are. On the penalty path the constrained list now depends on that state. I rebuild it lazily, and only when the released set differs from the set it was last built for. On the dense rigid path the elimination does the work and the list is never needed. Holding or releasing a DOF only moves a penalty on the diagonal, and the diagonal is always stored, so the sparsity pattern stays fixed. The symbolic analysis of ConstrainedSparseSolver can therefore still be reused, and only numeric refactorisation happens. The comment that justifies reusing the analysis needs to say this.

To judge a one-sided support I need its reaction, and the reaction depends on the load. So the solve needs a loading (a ResultType) to pass to compose_support_reaction_vector_equilibrium. If the model has unilateral DOFs and no loading is given, that is a caller error and fatal. solve_load_case_unstored passes ResultType::loadcase. The combination callers have to pass their own loading, and they probably need a look. Each switching pass updates the ties first, then recomposes the reactions using the updated active map, then applies update_support_state. The loop has settled only when neither the ties nor the supports changed. The finalisation stage after the loop still touches only ties. I am relying on the loop having already made the supports agree with u.

Two states now switching together can oscillate. The old behaviour was to keep running until max_iterations. Instead, I keep a history of every (ActiveMap, SupportState) pair a pass has switched from. The pass depends only on the state, so meeting a state again means the loop is going round forever, and I fail with "Active-set iteration cycles between N states without settling". There is one exception. The pass right after a switch can legitimately repeat the state it just switched from while it settles, so I compare against the previous entry before searching the history. The skip-when-already-solved check moves to the pair as well. The pass count is also capped by bounded_active_set_passes, at four times one more than the number of switchable items, or at the configured maximum if that is lower.

Edge cases to watch: a model with no unilateral DOFs must behave exactly as before, with no reaction composition at all. A one-sided condition that has a stiffness value must give no spring once released. The result returns the final released set, so reaction reporting downstream can use it.

Tests should pin the following. A cantilever whose tip has a one-sided Y support, loaded so that the support would have to pull, deflects like a free cantilever for both PositiveOnly and NegativeOnly, with no spring contribution. The existing springs test that assumed one-sided conditions restrain nothing has to be rewritten in that spirit. A case loaded into the allowed direction should be held. A cycling configuration should return the cycle error rather than hit the iteration limit.